Persistent fields stored in a form resource do not round-trip properly. When the form is loaded, each field is attached to its dataset before its own properties, including the field name, have been read. The fields should be saved inside their dataset's block in the resource. On load they should join the dataset only once fully read.

Right now TField::SetParentComponent casts the value to TDataSet and calls SetDataSet at once. While streaming, the reader sets the parent before it reads the field's properties. So the field joins the dataset's field list with an empty FieldName and default settings, and anything the dataset does on insertion sees the wrong state. On load I will store the parent in a new FStreamedParent member while csLoading is set. Then I override ReadState to call the base TComponent::ReadState first, and after that clear the pending parent and call SetDataSet. I clear it before the call so a second read or a later SetParentComponent starts clean.

Deferring to Loaded would be too late, because the form's other components may already look the dataset up by field name. The writing side matters too. TDataSet needs GetChildren to list only the fields owned by Root, and GetChildParent should return the dataset so the fields nest inside its block. A test should stream a dataset with named fields out and back in, then check that each field is attached under its correct name.